Each benchmark executable hand-rolls the same Google Benchmark startup and shutdown sequence in its main and always returns 0, even when the harness fails. Benchmark mains should share one common entry path, so that startup behaviour and exit codes stay consistent across all benchmark binaries.

Today main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before a hard-coded return 0. The render wake-up benchmark has the same three calls copied in. So any change to how benchmarks start, such as rejecting unrecognized arguments or mapping failures to a non-zero exit, would have to be repeated in every binary, and the fixed 0 hides problems from scripts that run them. I'll route both mains through a shared runBenchmarks(argc, argv) declared in bench/BenchSupport.h and return its result.

The QCoreApplication stays in each main, before the harness runs, because the Qt-based audio code probably expects an application object to exist. The helper therefore only takes over the benchmark lifecycle. Passing argc by value is fine as long as the helper hands its own copy to Initialize. Any other benchmark mains still need a look so they can be moved over too. A check should pin down that a normal run still exits 0, and that a bad command line gives a non-zero code, if the helper is meant to report that.